The parameterised launch test's helpers (the Kind enum, the Launch row struct, settingsText, filesAside and the LaunchWith fixture) sit at file scope with external linkage. They could clash with same-named symbols in other test files. Also, failing rows print as raw bytes rather than a readable name. Both should be fixed.

Right now the enum Kind, the struct Launch, the helper functions settingsText and filesAside, and the fixture LaunchWith are all declared at namespace scope without internal linkage. Names like Kind, Launch and settingsText are generic. If another translation unit in the test binary defines an inline or class type with the same name, that is probably an ODR violation that no tool reports. The simplest fix is to wrap the whole block, from the enum through the fixture class, in an anonymous namespace, and to close it before TEST_P. Marking each function static would not cover the types, so I'm not doing that. The TEST_P and INSTANTIATE macros can still see everything in the same file.

When a parameter row fails, gtest has no printer for Launch, so it dumps the object's bytes. Launch already carries a name, so I'll add a PrintTo overload next to the struct that writes launch.name. It has to live in the same namespace as Launch so argument-dependent lookup finds it. I'm also putting a blank line after the temporary file setup in the test body for readability. The behaviour of the tests doesn't change.